The progress panel shown during long operations always labels its button with the common "Cancel" text and only records a flag that the operation polls. Windows that show it cannot choose the button's wording. Nothing else can learn at the moment of the press that the user asked to stop. Callers should be able to give the button's text, or get no button at all. They should also be told once, right away, when cancel is pressed, so a shared progress runner can use the panel for more than saving.

Right now TProgressDialog takes a bool cancelButton that defaults to true. It builds the button from common_text::Cancel itself, and the click handler only sets m_cancelled. The bool decides two things: whether the button is visible, and the panel height, 84 versus 50. I want the caller to pass the text instead, with an empty string meaning no button. Then one argument carries both facts, I derive cancelButton from cancelText.isEmpty() for the size and visibility, and the dialog no longer needs common_texts.h. Keeping the bool and adding a separate text parameter would let the two disagree, for example a hidden button with text or a visible one with none. I drop the default so every caller has to choose.

The click handler also has to emit a new cancelRequested signal. It should fire only once: if m_cancelled is already set, a second press returns early, and the flag stays set. Polling through cancelled() still works for code that checks it. Callers that relied on the bool default must now pass a text, so I need to look for every construction of TProgressDialog. The save path is moving to runWithProgress with ProgressTexts, so that wrapper is probably the main caller. A test should check three things: an empty text gives a hidden button and height 50, a non-empty text shows that text at height 84, and two clicks emit cancelRequested exactly once and leave cancelled() true.